With a host name set as the server, the MQTT client freezes every window while the name is looked up. The lookup happens on the main thread on every connect attempt. A broker that accepts TCP but never answers CONNECT leaves the attempt hanging with no clear end. Retries also drift, because each failure pushes the next try a full interval later. Wanted: name lookups that never block the UI, a hung attempt given up after the connect time-out, and retries on a steady beat of one watchdog interval from the moment the client is started.

Today ConnectClient hands FServerHost straight to mosquitto_connect_async. It compares FConnectedHost and FConnectedPort against the configured host and port to decide whether the handle must be released first. libmosquitto resolves the name on the calling thread, and that thread is our Qt main thread, so a slow or failing DNS answer stalls the whole event loop. There is also no per-attempt deadline: an attempt to a mute peer sits until something else notices. Each link-down path calls FWatchDogTimer->start(), which restarts a running timer, so the retry cadence slides after every failure.

For the lookup I'll split ConnectClient in two. The front half checks whether the host already parses as a numeric address with QHostAddress. If it does, it goes straight on. If not, it asks QHostInfo::lookupHost, with FContext as receiver, and connects to the answer. The back half, ConnectTo, takes the resolved address and is what feeds mosquitto. FConnectedHost has to hold that address now, not the name. Otherwise the "changed address needs a new handle" check would compare the wrong things. I prefer an IPv4 result when there is one and fall back to the first address otherwise. An empty result becomes a DoMQTTError "Host not found". I make the lookup a virtual ResolveHost so a test can stand in a slow resolver. Spawning my own thread around getaddrinfo would duplicate what Qt already does off-thread.

Asynchrony brings stale answers. I keep an FAttemptId that every new lookup, every connect time-out and every DisconnectClient bumps. A callback whose captured id no longer matches is ignored. It also bails out if we are destroying or no longer active. FResolving guards against a watchdog tick starting a second lookup while one is still in flight. In that case ConnectClient only makes sure the watchdog runs and returns.

The deadline is a single-shot precise QTimer, FConnectTimer, set to ConnectTimeoutMs and started at the beginning of each attempt, lookup included. DoMQTTConnect stops it once the broker answers, and DisconnectClient stops it too. On expiry, DoConnectTimeout logs the event, bumps the attempt id, clears FResolving and releases the client. It deliberately does not reconnect. The watchdog starts the next attempt, which keeps one place in charge of pacing. To keep that pace steady I route every start through a StartWatchDogTimer that starts the timer only when it is not already active. ConnectClient calls it too, so retries tick from Start onwards. The websocket client gets the same single-shot treatment for its hung handshake, replacing the elapsed-time check in its watchdog.

Edge cases: a numeric host never touches the resolver. A lookup that outlives the time-out is discarded by the id check. A lookup still pending when the object goes away probably never calls back, since FContext is its receiver. I should still confirm that ordering against the destructor.

Tests should pin this down. A mute TCP server that accepts and never replies should see its first connection closed close to ConnectTimeoutMs after accept. A second connection should follow about one default watchdog interval after the first, and the client must not report connected. A client overriding ResolveHost with a delayed answer should prove the event loop keeps ticking during the lookup, that exactly one lookup is made, and that it then connects to the given address. A real "localhost" lookup should also connect.